Several source lines in the widget-translation helpers are longer than the project's line-length convention. This happens in the header translation loop and in the tab and tool-box branches, where one apply call with its lambda runs past the limit. The same problem shows up elsewhere, in one-line function bodies and long string literals. The code should follow the formatter's style consistently so diffs stay clean and automated format checks pass. Behaviour must not change.

In translateHeader, each section's header text is passed to apply together with a lambda that calls model->setHeaderData. In translateWidget, the QTabWidget branch does the same for tab text and tab tool tip, and the QToolBox branch does it for item text. Three of these calls put the whole apply call, lambda included, on one line, and those lines are too long. The tab-text and placeholder-text calls that sit next to them are shorter and can stay as they are. I will break only the over-long calls: the lambda moves to a continuation line aligned under the first argument, which matches how the formatter wraps arguments. I am not rewriting the lambdas as named helpers or changing their captures, because this is purely a layout change and the captures (by reference for section, by value for tabs, toolBox and i) must stay exactly the same.

The same formatting pass probably touches other files too. One-line bodies in the error and translator classes get expanded to full braces, long test literals are split, and an include spacing is adjusted. Split string literals concatenate, so the keys stay identical. No new tests are needed. The existing translation tests should still pass unchanged, since they cover this behaviour, and the format check should come back clean.